Several algebra drill windows each define their own small spec tweakers in an anonymous namespace: hiding a spec, auto-sizing a label, setting an array index, setting alignment, attaching a tab index, and building tab-indexed help panels and solution boxes. They do the same thing under slightly different names, such as withTab, arrayElement and element, and some call sites still set fields by hand. The drills should share one common set of these helpers so the layout code reads the same in every drill and a fix only has to be made once. The built windows must not change.

In the tomto window builder, the anonymous namespace holds seven helpers. hidden, autoSized, element and aligned copy a LabelSpec and set visible, autoSize, index or alignment. withTab sets tabIndex on a CommandButtonSpec. panelSpec and solutionSpec wrap HelpPanelSpec and SolutionBoxSpec and set a tab index on the result. The Brok builder carries its own versions: arrayElement, a withTab that is the same, a bar helper that toggles visibility on a RuleSpec, and panelAutoSized. Line10 in tomto goes around all of this and builds a LineShapeSpec by hand, setting visible to false before adding it. The duplicates exist because the helpers are typed to one spec kind each, so no single file could serve the others.

I will collect the helpers in a shared header, probably drills/algebra/algebra_specs.h, under capitalised names: Hidden, AutoSized, Element, Aligned and WithTab. Hidden has to accept both a LabelSpec and a LineShapeSpec, and WithTab has to accept both a CommandButtonSpec and a PictureBoxSpec. That points to templates or overloads over any spec that has the field. Once that works, panelSpec and solutionSpec can go, because WithTab(HelpPanelSpec(...), n) says the same thing without another named wrapper. I also don't want per-kind names like hiddenLine, which would just bring the sprawl back.

The helpers take the spec by value and return it, as the current ones do, so nesting such as Hidden(AutoSized(text(...))) still composes and nothing is shared by accident. Order doesn't matter, because each helper sets a different field. One risk is name lookup. If any drill file keeps a local helper with the new capitalised name in its anonymous namespace, it will be ambiguous with or shadow the shared one. The lowercase local names avoid that, but I still need to check every drill that includes the header.

Beyond tomto, Brok has to drop its duplicates. Its panelText and largeText can be rewritten to use Aligned, its Label21 call can use AutoSized(panelText(...)) in place of panelAutoSized, and its help panel can use WithTab(HelpPanelSpec(...), 20). Its bar helper can probably be replaced by Hidden(RuleSpec(...)) where it hides a rule. Other drills under drills/algebra probably have the same local copies and still need a look. The segment helper in tomto builds a LineShapeSpec from raw coordinates and is not a pure setter, so it stays local. The same goes for the font constants and text.

Every field value has to carry over exactly. That means tab indices 24, 42, 54, 52, 56, 64, 7 and 6 on the panels and panel buttons, 0 through 3 on the column buttons, and 20 on Brok's panel. Element indices 0 and 1 on the label arrays must stay, as must Right and Center alignment on Label9, Label8 and Label6, and hidden state on Label1, Label4, Label34 through Label37, Label54 and Label56 through Label60, and Line10.

A test should build the tomto window and check the resulting properties. Line10 should start hidden. Picture3 should have tab index 24 and Picture6 tab index 64. The Label24/Label25 arrays should have elements at indices 0 and 1 with the same captions as before. Label56 should be auto-sized and hidden. A small unit test of the header should also cover each helper on each spec kind it supports, including Hidden on a line and WithTab on a picture box, and confirm that the input value is left as it was.